Keying spends a noticeable serial stretch before its parallel work starts. For every frame it builds a table of the solid subject's running counts and colour sums over the whole subject box, on one thread, and keeps it in memory even when few rows hold edge pixels. On large boxes this costs time and memory that the row-band parallelism cannot help with. I want this preparation to happen inside the parallel bands, only for the rows each band needs and only when the band has edge pixels. The keys must come out exactly as they do now.

Right now `keyOf` erodes the subject into `inner`, then builds `solidSums`. This is a two-dimensional summed-area table of `(bw + 1) * (bh + 1) * 4` uint32 values holding the red, green and blue sums and the count of solid pixels over the box. It is built before `inRowBands` runs, so it is serial, and it covers every row of the box whatever the bands later need. Each edge pixel then reads its window's sums from four corners. The table is built even if no band ever reaches an edge pixel.

I want each band to build its own row-wise running sums instead. A band's windows reach at most `kColourRadius` rows beyond its own, so it needs rows from `max(box.y0, firstRow - kColourRadius)` to `min(box.y1, lastRow + kColourRadius)`. Each of those rows gets a prefix over the box width, and a window's sum becomes one difference per row it covers. That makes the lookup cost a short loop over rows rather than four corner reads, but the window is small and the build is now parallel and limited to the band. I build the runs lazily, at the band's first edge pixel, so bands that hold only backdrop or solid subject never allocate anything. I also considered keeping a full summed-area table per band. That would need a second pass down the columns and more memory for the same rows, and the band only ever asks for short vertical spans, so row prefixes suffice. The sums stay whole numbers: at most 169 bytes go into a window, so converting them to float once gives the same sums the pixel-by-pixel float sum gives.

There is a catch with `inner`. In the `SubjectBox` case it is currently replaced by its uncropped form, but building the runs needs it in box coordinates, row by row. So I keep the boxed mask as `innerInBox` and put the uncropped copy in its own vector. A reference, `innerAt`, chooses the right one for frame-indexed lookups: the solid-subject test and the check inside `lookAround`. In the full-frame case both names refer to the same vector.

The window bounds deserve care. I now clip the window to the frame first, as `wx0..wx1` and `wy0..wy1`, and `lookAround` reuses those bounds. Then, for the sums, I clip again to the box, because no solid subject lies outside it. A window can miss the box horizontally, so the row loop must not run when `bx0 > bx1`. Vertically, the row index `yy - runFirst` stays in range: an edge pixel's row lies within both the band and the box, so every row its window reaches inside the box lies in `[runFirst, runLast)`. Inside the prefix loop I mask by the solid bit instead of branching, which keeps the inner loop simple.

Nothing else in the function's flow changes: `beside` and `ring` are still uncropped the same way, and the colour and distance logic after the sums is untouched. The uint32 prefixes cannot overflow meaningfully, because a row of the box is far too short for that.

A test should confirm that the keys match, bit for bit, what the current code produces. It should cover both `KeyWork` modes, with parallel on and off, and use subject boxes at the frame's edges and corners. It should also include edge pixels whose windows cross a band boundary, and windows that reach past the box's sides, top or bottom. A frame where some bands contain no edge pixels at all should also key correctly.